Converting a decoded photo into a Bitmap keeps two full copies of the pixels alive at once. First libvips writes the pixels into its own buffer, and then they are copied into the bitmap. A 24 MP photo scaled to 2200 px is about 10 MB, so the extra copy shows up in memory and time on every run. The goal is a single copy, with the resulting bitmap unchanged.

Right now toBitmap checks that the image has 3 bands. It then calls write_to_memory, which makes libvips allocate a buffer owned by g_free (held in a unique_ptr with GFreeDeleter). It checks that the buffer length equals width × height × 3 and assigns those bytes into bitmap.rgb. So the whole pixel array exists twice at the peak. The fix is to size bitmap.rgb up front and wrap that storage in a memory VImage via new_from_memory (width, height, 3 bands, VIPS_FORMAT_UCHAR). Then picture.write(target) renders the pipeline directly into our vector. After that GFreeDeleter has no users and can go. The length check also goes, because the target is built with exactly the size we allocated. I use write rather than reading pixels region by region, because write lets libvips drive its own threaded evaluation.

One thing I need to confirm is that the band format really is uchar at this point. write probably converts, or fails, on a mismatch, and picture.write may throw a vips::VError. I should check whether callers catch that or expect an unreadableImage result. Tests should check that the bitmap's bytes and dimensions match what the old path produced for a known image, and that non-3-band input still gives unreadableImage.